On machines where GL runs on the processor (llvmpipe and similar), WebKit still composites the page through GL. That makes the page slow to start and slow to answer typing in large tables. On such machines, and where there is no GL at all, the page should be drawn without compositing. A user who sets WebKit's own environment variables for painting or compositing must still have the last word.

Right now new_web_context calls choose_page_painting, which returns nothing. It backs off completely if the user set either WEBKIT_SKIA_ENABLE_CPU_RENDERING or WEBKIT_DISABLE_COMPOSITING_MODE. If it finds a software renderer, it only turns on Skia's processor painter, and compositing stays on. The comment gives the reason: without compositing this WebKit stopped drawing once a file input had focus. On a processor-run GL, though, compositing is the costly part. So I want a second decision: turn compositing off when the renderer is software or absent. I don't want to set the environment variable myself. Instead choose_page_painting returns a bool, and Window::create applies it through webkit_settings_set_hardware_acceleration_policy with NEVER. The call therefore moves out of new_web_context and up into Window::create, still before WebKit starts the page's processes, which read the painter variable.

The two user overrides now count separately. Setting the painter variable only stops me choosing the painter, and setting the compositing variable only stops me choosing compositing. Only when both are set do I skip the probe. With no GL I leave the painter alone but still drop compositing. I put the pure decision in painting_for so a table test can pin down every pair of overrides for llvmpipe, and some cases for a hardware renderer and no GL.